The live packet handler runs about fifty times a second and formats the current clock time on every packet, only so a tooltip can show when the last packet came. That time zone look-up is costly. The per-packet path should stay cheap while stale tooltips still show the correct arrival time.

Today `noteLivePacket` restarts `m_sinceLivePacket` and stores `QTime::currentTime()` formatted as "HH:mm:ss" in `m_livePacketAt` on every packet. The clock time behind that call involves a time zone look-up, and the string is only read when `showTelemetryAge` finds the values aged and builds tooltips. So nearly all of that work is thrown away.

My plan is to have `noteLivePacket` only clear `m_livePacketAt`. Then `showTelemetryAge` fills it once, when it is aged, `since` is not negative, and the string is still empty. Making the packet handler cheaper in some other way would not help, because it still looks up the clock on every packet. To get the arrival time rather than the time of display, I subtract `since` milliseconds from the current time. I expect `since` to be the elapsed time of `m_sinceLivePacket`. The `since >= 0` guard probably covers the case where no packet has arrived yet. I still need to check how `since` is computed and where `m_livePacketAt` feeds into the tooltips.

A test should pin down three things. First, the tooltip's time matches the arrival of the last packet and not the moment the data went stale. Second, it is computed once per stale period. Third, a new packet clears it so the next stale period shows a fresh time.